The model-2 page's "read from settings file" is more lenient than File > Load. It parses the Model section on its own: values beyond what the device holds are quietly clamped, and a value the page's up-downs cannot show is still taken. When it refuses a file, it gives only a generic "wrong configuration file" message. The model page has the same problem. Both pages should check a file exactly as File > Load does, and also against what each page can display. A refused file must change nothing and must show a message naming the file, the key, the reason and the allowed range.

Today `LoadModel2FromSettingsFile` opens the file with `TIniFile` and calls `ModelFile::ReadLinear` for mult, offset and correction. It then calls `ModelFile::ReadModel2Curve` for the stored curve. The file is refused in only a few cases: the ini will not load, there is no Model section, a value is not a number, or the curve's x values are out of order. In every other case the reader pulls values into the device's range. The only feedback is `strWrongConfFile` or the ini's own error string, which tells the user nothing about which key was wrong or why.

The cause is that this page keeps a second, looser reader beside the one File > Load uses. That shared reader refuses values with a specific reason: not a number, not whole, too small, or outside the range, and it gives the range too. I don't want to tighten `ReadLinear` to match it, because that keeps two readers that can drift apart again. Instead I make `ModelFile` a thin entry point. It reads the file through the settings-file machinery into a copy of the device record, taking a `TPageLimits` that describes what this page's up-downs can show. It returns nothing after showing the refusal itself. The page then only has to return, because nothing of a refused file is taken.

The page describes its own limits, so each page gets a `FileLimits()`. On model 2, "Mult" maps `UpDModel2Mult` positions as position / 100 + 1, "Offset" maps `UpDModel2Offset` as position / 10, and "CorrectionMult" maps `UpDModel2CorrectionMult` like Mult. `CurveMaxX` is set to `kModel2RawMaxX`, so a stored curve whose x lies beyond what the chart covers is probably refused by the reader rather than drawn off the edge. The model page does the same for P1–P4, E1–E4, Mult and CorrectionMult. If an up-down pointer is null, nothing is added for that key.

The result is a `TDeviceRecord` rather than the old values struct, so the body switches from `v->` to `v.`. `CorrectionMask` is already the record's type, so its `uint8_t` cast goes away. The curve now comes from `load->HasModelPoints` and `v.ModelPointsA`. I copy each point into `r.ModelPointsA` and build a `TRawCurve` from the same points for `CurveFromRaw`, so the chart and the record cannot disagree. When the file has no stored curve, the points and orig series are still cleared and the rest of the function proceeds as before. Whatever default-curve handling follows stays as it is, though I should look at it again. Rounding the offset to tenths and taking the spin positions back into `FOffsetPos` and `FMultPos` is unchanged. With this, the old include of `IniFile.h` in the model page's file is no longer needed.

The out-of-order curve check used to live in `ReadModel2Curve`. I need to confirm the shared reader still refuses a non-ascending curve, or the page would now accept one it used to reject. The refusal reasons also depend on the shared reader's new per-text reason. A value within range must never be reported as "outside".

Tests should cover several cases. A valid kind-20/21 file should still fill the page and the curve exactly as before. A Mult the up-down cannot show, or an offset beyond its up-down, should be refused, leaving the record, spins and chart untouched, with the message naming the key and range. A non-numeric value should get its own reason. A file without M2XP1 should leave the default curve. A curve with x past `kModel2RawMaxX` or out of order should be refused. The same pairs should be checked on the model page for the thresholds.